Two problems with the local/UTC converter. First, the file-time conversions disagree with the seconds and day-number conversions for instants shortly before the table's first year. Those instants get no daylight lookup at all, so the three forms give different answers near the lower edge of the table. All three forms should agree everywhere in the table's range.

Second, when the machine's zone cannot be read, the fallback-to-UTC notice always goes to standard error. Once the program log is set up, that notice should appear there. Before that, it should still go to stderr.

Today FileTimeToLocal and FileTimeToUTC only look anything up in the table when the input is at or after `first`. For FileTimeToUTC, `first` is `ft_[0].local_year_start`. Anything earlier skips the table, keeps `daylight` false and is treated as standard time. The test I want compares the seconds form, the file-time form and the day-number form from 1977-06-01 onward, with the table starting in 1979. I expect that comparison to show the file-time form diverging just before `first`. It is probably the only form that cuts off at exactly `first`, but how ToLocal and the day-number forms bound their lookup still needs a look.

The fix is to widen the lower bound to `first - kTicksPerYear`, with a strict comparison. I don't want a separate branch for the earlier year. The existing arithmetic already handles it: `(utc - first) / kTicksPerYear` truncates toward zero, so any difference in the open interval of one year below zero yields `y == 0`. That picks `ft_[0]`, and the existing check against `ft_[1]` still selects the next record when the input has reached it. The strict `>` keeps an input exactly one year before `first` out of the table. There is no overflow risk, because `first` is a 1979-era tick count and subtracting a year from it stays far from the 64-bit limits. Putting the bound on the difference still protects extreme inputs, as the existing comment intends. The upper bound stays as it is.

While in this file, I'll drop the local copies of `kTicksPerSecond` and `kFileTime1980` and take them from the shared time header. The constant `kTicksPerMinute` remaining in this file depends on `kTicksPerSecond`. `ToDays` uses `kFileTime1980`, so the include has to provide both. That needs checking.

For the zone fallback, the platform layer already has a time-zone log hook whose default is standard error. It also needs a getter, so the LocalAndUTC constructor can install its own routing function only when nobody has set a hook yet. A caller-set hook must not be overwritten. The routing function checks GetLogHook at call time rather than at install time. If the program log exists it uses LogHookLine; otherwise it prints to stderr with a newline. That way a converter built before logging starts still reaches the log later. Installing the hook in the constructor, before GetTimeZoneInformation runs, ensures the very first fallback is captured.

Tests should pin down several things. Seconds, file-time and day-number results should agree in both directions and for both values of `second`, for Central Europe and Sydney, from 1977 up to 2048. With $TZ set to a readable POSIX rule, nothing should be logged and the standard offset should be -36000. With an unreadable zone, the converter should report no daylight and a zero offset. It should also log exactly one line naming the zone. The test has to clear the platform hook first and restore the old log hook and $TZ afterwards.